When a sale is saved at checkout, the till treats the bill as stored as soon as its write finishes. The bills box is never flushed, so after a power cut a sale the cashier saw as saved can be gone. If making the bill durable fails (for example, a sync error), the sale should behave like a failed write. The sale comes back to the till so it can be saved again, and it is still stored only once. The UI must stay responsive and not block while waiting for the disk.

Right now `makeDurable` ignores `AppData` and returns the bill's write completion unchanged, so `SavedSale::durable` means only "written". I want durable to mean the bill's write has completed and a flush of the bills box queued behind it has also completed. I ask for `data.boxes().bills->flush()` as soon as the write is issued, so it is ordered after that write. I return a fresh completion that chains on the two. If the write fails, it fails with the write's error. Otherwise it waits for the flush and fails with the flush's error, or completes. I don't wait on either of them. Checkout runs on the UI thread, and `then` callbacks keep it non-blocking. Each lambda captures its completion by value so the completion stays alive.

This creates a new case: the write succeeds but the flush fails. Billing's `saleSaved` decides whether to delete the stored bill by checking `sale.durable.error()`. That check is now wrong, because a bill that was written but not flushed is on the box and must be removed before the sale is restored. Otherwise saving again would store it twice. So `SavedSale` needs the raw write completion kept separately as `written`, next to `durable`. The cleanup should depend on `written` having no error. `checkout` sets both fields, and the aggregate initializer gains a member. The header comments on `makeDurable` and `SavedSale` need updating to match.

For tests, I'll parameterize the existing restore-the-sale test over a failing append and a failing sync on the fault-injecting filesystem. In both cases the sale should come back to the till, and after saving again it should be stored exactly once.